A sheet that grows while it is shown can end up partly off the screen. For example, the movement detail sheet placed at the screen's right edge widens when the document is shown beside the payment, and its page arrows then disappear past the edge. A sheet that widens or lengthens should move back so that all of it stays within its screen's available area. If it is larger than that area, its top left corner, where the title and close controls are, should stay in view. Some sheets also need to be at least a given height while still growing when their column needs more room.

Today SheetFrame limits its size to the screen's available area when it is sized, and the column scrolls for the rest. Once a sheet is shown, though, nothing looks at where it sits. When keepFixedSize or a widened layout grows it near the right or bottom edge, it keeps its top left position and overflows the screen. I want to handle this where every growth passes through, which is resizeEvent. Callers such as the movement detail view should not have to re-place the sheet each time it grows. After the base resize I call keepOnScreen, but only while the sheet is visible, and it does nothing unless the sheet is a window with a screen. It takes the frame geometry, so the title bar counts. It clamps the position against the right and bottom edges first and against the left and top edges second. That order means a sheet larger than the area ends at the area's top left. I use right() + 1 so the clamp matches QRect's inclusive edges, and I move only when the position actually changes.

I also add keepMinimumHeight. It sets the minimum height on m_body, so the frame's layout respects it while the scroll area still takes any extra height. Tests should cover growing wider at the right edge, taller at the bottom, both at the bottom right, and larger than the screen, where the sheet must land at the area's top left.